The existing under-load test proves that editor ticks and step edits never wait for a 4096-frame audio block, but only against the in-process message rig. Nothing covers the built plugin bundle the way the project's own host runs it: audio rendered in real time on a separate thread, the host's run loop driving the processor's timer, and the editor's messages arriving through the component connection. I want a test of that real setup. It should show that a tick gets its answer well within a block's duration and that every step edit lands in the saved state.

The current EditorTickUnderLoad test builds a MessageRig around the processor directly. It sends the keyboard request, the random-flags query and step edits, and checks the engine's randomFlagBits and the link's view. That proves the processor code doesn't block. It doesn't prove the shipped bundle behaves the same once it is loaded through the host layer. In that setup the audio runs on a real thread, the timer comes from the host's run loop, and messages cross the IConnectionPoint the host gives out. A regression in how the bundle wires its connection, or a lock the audio thread holds across a whole block, would only show up there.

So I'm adding a second test in the same suite that loads the bundle with BundleRig. It opens and activates the bundle at 48 kHz with the same kBlock used above, then starts a host::ProcessThread on the instance. It waits until at least two blocks have been processed so the audio thread is really running before I time anything. Messages are created through the rig's host context with createInstance on IMessage::iid, so they are real host-side messages. They are delivered through instance.componentConnection()->notify. That means I need the host ProcessThread header, the bundle rig support header, and EngineStateBlob for checking the result.

Each of 40 ticks mirrors what the editor does. It sends a BinaryMessage carrying KeyboardRequestQ44M, an IntMessage with GetRandomFlags, and a BinaryMessage SetNote with a step index and a note. I time the three sends, message creation included. Between ticks I advance the run loop by 10 three times and sleep 11 ms each time, so the processor's timer fires and its replies flow while the audio thread keeps rendering. The step index cycles through tick % 16 and the note is 1 + (tick*7) % 60. That keeps notes non-zero and gives steps different final values, so a lost edit is visible. I record the last note written to each step.

The bound is the worst tick below a quarter of a block's duration, with blockMs computed from kBlock and the rate. A tick that waited on the audio thread would take on the order of a whole block, so blockMs/4 separates the two cases without being too tight on a loaded machine. I print the worst figure so regressions are visible in logs. I also require more than 10 blocks processed during the loop and zero failed blocks. Otherwise a stalled audio thread could make the timing pass trivially.

To check that the edits actually reached the engine, I take getState from the instance after stopping the audio thread and before deactivating. I parse it with parseStateBlob and compare blob.patterns[0].steps[step].note against my recorded last notes for all 16 steps. Pattern 0 is the right one because nothing in the test selects another pattern, so the first stays current. I assert the patterns list is non-empty before indexing.

Edge cases to watch: the connection pointer must be non-null before anything else runs. setActive(false) should return kResultOk after the audio thread stops, not while it is running. The wait loop for the first two blocks sleeps 1 ms at a time so the test doesn't spin. Whether BundleRig exposes context, instance and runLoop().advance exactly as I use them needs a look in the support code.